Every MP3 or WMA import is now written as if it were a user's file. The decoded WAV is flushed to disk before it takes its name, even when it only goes into the editor's temporary folder as a working file. Flushing a working file is wasted effort, because a crash makes it worthless while the user's source stays untouched. Decodes into the temporary folder, or any folder below it, should skip that flush. Decodes anywhere else must still reach the disk. A link or ".." in either path must not make a user's file look like a working one.

Today convertMp3 hands m_services.environment straight to Tmp3towaveForm, and convertWma copies the same environment into the WMA form's services. Every decode therefore gets one durability setting, whatever its target. The environment has a durability field taking PendingFile::Durability values, and I can set it to Scratch per call. I'll add a free function, decodeEnvironmentFor(services, target). It copies the services' environment, so blockWritten and the other fields pass through unchanged, and it sets Scratch only when tempFolder is set and the target lies in that folder. Making it a free function declared in the header lets the test call it directly, without running a decode.

The containment check is where things can go wrong. A plain prefix test on strings fails three ways. "/temporary" would match "/temp". "/temp/../music" would count as temp. A link to temp would not count at all. So I canonicalize both sides: the folder itself, and the target's parent directory, since the target file doesn't exist yet. Then I accept either equality or a prefix followed by a '/'. canonicalFilePath returns empty for missing paths. Any empty result, or an empty folder or path, means not inside, so the function falls back to Durable. That is the cautious default, because it only costs a flush. The same applies when tempFolder is unset. I only check whether that callable is set, not whether what it returns is empty; liesIn covers the empty case.

The test should run through a table of cases and pin the result for each. Files directly in temp, in a subfolder of temp, and reached through a symlink to temp should come back Scratch. These should come back Durable: a file in a music folder, one reached through "temp/../music", one in a sibling folder named "temporary", one at the top level, and a temp file when no tempFolder is known. For each case the test should also check that blockWritten still reaches the original callback.